The MCP decode fuzz target checks round trips and the answers the server writes, but nothing checks that the JSON the MCP reader accepts or refuses is what a correct JSON parser would accept or refuse. The reader could take malformed text, misread values, or refuse valid input, and the fuzzer would not notice. The target should hold the reader to a second, independent parser that agrees with it on every line. The differences the protocol intends need to be allowed: a leading byte order mark, repeated member names, and raw NUL bytes.

Right now the target passes the fuzz bytes straight into mcp::decode. It then checks the Undecodable reply id, or the decoded request and its answer, against the reader itself. So a parsing bug that stays self-consistent gets past it. The other fuzz targets (journal records, retired labels, envelopes, config) are gaining a strict_json_oracle call against the shared json_oracle.hpp. This target needs the same cross-check, but the strict form does not fit. The MCP reader skips a leading BOM and keeps the last value of a repeated member name, leaving the protocol layer to decide what a repetition means. So I pass JsonRules with strip_bom and last_repeated set.

I keep the text in a local line so decode and the new check see the same bytes. A raw NUL byte is treated on its own: the line must be Undecodable and the oracle must refuse it. I do this before calling mcp::Json::parse, probably because that parser's handling of embedded NULs should not decide the outcome. Otherwise I parse with exceptions off. If the result is discarded, decode must have returned Undecodable and the oracle must refuse the line. If the parse succeeds, json_accepted checks that the oracle reads that same value under the same rules.

I do not assert anything about decoded for lines that parse: valid JSON can still be Undecodable at the protocol level. The header comment should state the new guarantee. Seeds worth keeping are a BOM-prefixed request, duplicate keys, and embedded NULs.